The statistics helpers, the one that picks the measured stretch and the one that computes per-channel lowest and highest values, are named in UpperCamelCase. That reads like type names and does not match the lowerCamelCase used for free functions around them, such as recordingFramesFrom. Rename them to the usual function casing so call sites read consistently. Keep their behaviour and signatures exactly as they are.

Today StatisticsStretch returns the pair of view x positions to measure. When base markers are shown, it gives the two markers in min/max order. Otherwise it gives xofs + infoPanelWidth up to width - xofs. ChannelStatistics then turns a DrawPass and an x range into a vector of ChannelExtremes. Both are plain free functions, but their capitalised names make them look like types or constructors. That is most visible in the test's DrawnScreen::table, where the ChannelStatistics call sits next to recordingFramesFrom. The fix is a pure rename to statisticsStretch and channelStatistics, applied to the declarations in the header, the definitions, and every caller. I'll keep the parameter lists, the header comments and the bodies unchanged.

I don't want to keep the old names as forwarding aliases. That would leave two spellings in use, and the inconsistency is the whole point of the change. So every caller has to move in the same step. That means the test file here, plus whatever draws the statistics table in the view. I still need to grep the project for remaining uses of the old names so the build doesn't break. The existing tests already pin down the behaviour: markers given in either order (70/80 and 80/70), and hidden markers covering exactly 60..160. After the rename they should pass unchanged. Compiling them against the new names is enough to confirm nothing else moved.